Every text file reader allocates a full-size line buffer, even for a tiny settings or dictionary file, so memory use doesn't fit the file. Small inputs should get only the buffer they need, and the buffer should still grow when a long line requires it.

Right now the LineReader constructor sizes buf_ as the smaller of kChunk and maxLine + 2, whatever the source holds. Other readers are moving to streaming lines one at a time and are tested against memory limits. Because every LineReader, even one over a few bytes, claims a whole chunk up front, many small readers add up. The source already knows its size through MaxBytes(), so I can cap the buffer at MaxBytes() + 2. I also set a floor of 64 so an empty or tiny file still gets a usable buffer. The existing cap still applies on top of that.

MaxBytes() is a uint64_t, so I do the min and max arithmetic in uint64_t and cast to size_t only at the end. That avoids truncation on large files. I still need to check that Fill() grows buf_ when a line is longer than the current buffer, rather than assuming it is always full-size. I also need to check that a source whose MaxBytes() is an upper bound, not an exact size, such as a FIFO, reports something sensible. Tests should read files smaller than 64 bytes, files just over it, and lines longer than the starting buffer, and confirm the lines match the whole-file decode.